Date parsing is slow on scans because every record's date goes through the general digit-and-slash scanner, even though the program always writes dates as "gg/mm/aaaa". The common form should be read quickly. Every other input should be accepted or rejected exactly as it is now.

Today `parts` walks the text one character at a time through a general loop. It counts up to three groups of at most four digits separated by slashes and requires the last group to have exactly four. That is correct but does more work than needed for the one shape the program itself writes. Scans call it on every record, so the common case deserves a direct path. I'll add a check for length 10 with slashes at positions 2 and 5. It reads the eight digit positions with a small `digit` helper that returns -1 for anything outside '0'..'9', then builds day, month and year arithmetically.

If any of those positions isn't a digit, I fall through to the existing loop rather than rejecting. That way the loop still decides every odd input. The fast path therefore only accepts what the loop would have accepted, and range checks such as day 00 or 29/02 presumably stay downstream. Non-ASCII bytes must fail `digit`, and a multi-byte character shifts the length anyway. A test should pin a letter inside the year, like "05/03/2a24", to prove the fast path doesn't accept half-digit input.